When the controller's clock jumps, the minute just closed is filed under whichever shift occurrence was running before the jump. This happens when the clock is moved a day on or set back before the shift's start, and in the repeated hour when clocks go back. Minutes land in the wrong occurrence or are double-counted. Each closed minute should count only toward the occurrence it really belongs to, and a night shift across the change should run its true length.

Today run control only looks at the shift's local StartTime/StopTime. The tick computes MinuteSampled from local minute numbers, so local time alone decides where a minute goes. When the clocks go back, the same local minutes repeat. When someone sets the clock a day ahead or back, the running occurrence just keeps taking minutes it has no claim to. Local dates cannot tell these cases apart. I'll keep real UTC bounds per occurrence, with the start at the first showing of the local time and the stop at the last. The closed minute will be taken as a real instant, either MinuteSampledUtc or the real minute before the clock's reading. Comparing real bounds to a real minute is the natural way to resolve the repeat, rather than trying to patch up the local comparisons.

I'm declaring a Shift_ClaimMinute hook that runs at the start of every minute sequence, before Shift_Calcs. If the closed minute falls outside the occurrence's real bounds, the occurrence ends with the minutes it already has: it is printed when set and its figures are cleared. A new occurrence then starts if the shift's window covers that minute's local time. Bounds missing on restored records have to be worked out again. Tests should cover three cases: a night shift across the fall-back hour lasting nine real hours, a forward day jump ending the occurrence, and a backward jump before the start moving the minute into the new occurrence.